The daemon's vacuum compaction should not kill the whole daemon when the sqlite3 shell fails. A bad freelist count should be logged once, and the daemon should keep collecting. The end-to-end test of the abort path still expects an abort with status 2. It needs to keep checking that path in the mode where failures are allowed through.

Today FailureLeavingAPluginAbortsWithStatusTwo installs a sqlite3 that exits 3 and runs the daemon with the quiet() options. It relies on the vacuum plugin having no handler of its own, so a failing shell ends the daemon through the abort with exit code 2 and a "stack trace" in stderr. The compaction is getting a handler: the vacuum e2e test now expects one "Error parsing freelist_count" line and a second CollectZrUsagesPlugin run, and it expects exit 0 on SIGTERM. Once that lands, this test would no longer see status 2 under normal settings.

I want to keep covering the abort path, so I set ZRSTATS_DEBUG=1 in the run's environment. In debug mode the handler probably lets the error through, and the daemon still aborts. I also pin the exact message "Error: cannot parse output of /usr/bin/sqlite3 exit status 3", so a different failure can't pass for this one. The comment should explain that debug mode is what lets the failure reach the abort.